Extracting an archive with many members in the same folder does more path work per member than it needs to. For each member, the length of the target's directory part is worked out again every time the code asks whether that folder is already known and again when it records a new one. That is up to three passes over the same path for one member. The wanted outcome is that each member's directory part is measured once and then reused. Extraction results, refusals and reports must stay exactly as they are now.

For each member, MayWrite builds the target path. If it is accepted, MayWrite calls Knows to choose the base length for CheckLinks. Then ExtractMember calls MakeParentDirectories, which calls Knows again and, on a miss where CreateParentDirectories succeeds, calls ParentLength a third time to record the new directory in KnownDirectory. Each of those calls recomputes ParentLength(target) on a path that has not changed. ParentLength probably scans the string for the last separator. The answer is the same every time, and it is paid on every member, including the common case where the member goes into the folder the previous one used. The repetition comes from passing the path as a bare char array, so there is nowhere to keep anything learned about it.

I want the path and its directory length to travel together. A small struct holding the path buffer and its parent length keeps the two from drifting apart, and Knows and MakeParentDirectories can take it directly. Passing an extra size_t beside the char pointer would also work, but every caller would then have to keep the pair consistent by hand. Storing the length in KnownDirectory is no good either, because that struct describes the previous member's folder, not the current one. I set the length in MayWrite right after BuildTargetPath accepts the path, since that is the first point where it has meaning. Inside MayWrite and ExtractMember I keep a local `target` name that refers to the struct's path. That way the reporting calls, WriteStoredMember and the decoder path keep receiving the same string as before.

The edge cases are ordering ones. The length is only filled in when the verdict is Accepted, and MakeParentDirectories only runs when MayWrite returns true, which requires that verdict. So it never reads a stale value. ExtractMember zeroes the path and the length up front, so the empty-name directory entry and the memory-empty return still report an empty target. Knows already requires known.length to be non-zero, so a parent length of zero cannot produce a false match.

Tests should pin down behaviour, not the timing. Consecutive members in one directory should still extract without error. A member whose directory has the same length but different bytes from the known one must not be treated as known and must get its directories created. Refused paths must still report the built target with PathRefused. CheckLinks must still get known.length on a hit and strlen(folder) otherwise.